Starting the simulator spends much of its time reading the full hex font, even on runs that never draw text. The launcher hides this by reading the font on a side thread while the ARM engine loads, which is a workaround rather than a fix. The font should instead be read only when a glyph is first asked for, exactly once even if several threads ask at the same time, and the launcher should no longer need to preload it. The font tests must keep building and keep checking the same glyphs.

Today a `Font` built from a path opens the file and parses every line in its constructor, filling a table of 0x10000 glyphs. The launcher depends on that eager read: when the CPU is ARM, the engine is not unicorn and nothing is watched, it starts a `std::jthread` that calls `Font::unifont()` so the parse overlaps with loading dynarmic's module. The real issue is that the work happens up front at all. I want the path constructor to store only the path, and a `glyphs()` accessor to do the read behind a `std::call_once`, so the first caller pays for it and concurrent callers wait for that one read. With that in place, the thread and the font include come out of the launcher, along with `<thread>`.

Because the lazy read happens inside const accessors, `read` and `read_line` become const and the glyph storage has to be mutable. The table is no longer set up in the constructor's initializer list, so `read` starts by assigning the 0x10000 empty glyphs. If the file fails to open, the once-callback assigns the same empty table, so a missing font still gives blank glyphs just as before. The `FILE*` constructor keeps reading immediately, but it goes through the same once flag, so a later `glyphs()` call does not try to open an empty path.

The once flag makes `Font` neither copyable nor movable. The test helper currently builds a font from an in-memory stream and returns it by value, which will no longer compile. I considered giving `Font` a copy constructor, but copying a half-read lazy object has no clear meaning. So the helper returns a const reference to a function-local static font, built once and shared by every test. The stream lives in a small local struct whose destructor closes it. Since the `FILE*` constructor reads everything right away, the stream only has to outlive that constructor, and the static ordering guarantees that. Each test then binds `const Font&` instead of a copy.

The existing tests should still pin down the same behaviour against the shared font: narrow and wide glyph widths and rows, broken lines skipped, broken UTF-8 drawn as question marks, text placement and clipping, and wrapping. A check for a font read from a missing path, confirming it gives empty glyphs rather than failing, would probably be worth adding.